Two things are wrong with the X11 back-end. First, it takes the screen to be the root window's full size, so on a multi-monitor setup a dialog can be centred across two monitors, and it can land under a panel or be pushed off by the window manager's frame. Dialogs should open on the monitor that is on, inside the window manager's work area for the current desktop, with frames taken into account.

Second, keypad keys arrive as raw keysyms and Num_Lock is ignored. The keypad should act like the main keyboard: arrows and page keys without Num_Lock, digits with it.

Today the reply to RANDR's screen resources goes straight into `x11_decodescreenresources`, which fills `screenwidth` and `screenheight` and nothing more. Anything that centres a window therefore sees one big rectangle, the root window. For the real placement I need the CRTCs. The screen resources reply lists them, with a configuration timestamp, so once it arrives I send one `xrandr_getcrtcinfo` per CRTC in a single group. Each request records its place in the list as its pending parameter. The reply with the lowest index whose CRTC is on wins, and `crtcindex` starts at `X11_MAXCRTCS` so the first CRTC that is on always beats it. Comparing indexes, rather than taking whichever reply comes first, means the rule stays "first in the list" even if the handling order changes.

Panels and desktops come from the window manager, not RANDR. I read `_NET_WORKAREA` (up to four values per desktop, for `X11_MAXDESKTOPS` desktops), `_NET_CURRENT_DESKTOP`, and `_NET_SUPPORTED`. The last one tells me whether `_NET_REQUEST_FRAME_EXTENTS` is honoured, and I set `tellsframes` only when it is. Frame extents must be exactly four CARDINALs. If any side is larger than `X11_MAXFRAME` I drop the whole answer rather than clamp it, because a frame that large is more likely garbage than real. All of these property replies go through one pending kind whose parameter is an `x11root_*` value, which keeps the dispatch switch small. The property-notify path (`frameextentschanged`) and `keepframeonarea` still need writing on the window side, along with the frame-probe state and its timeout.

Errors need a new exception. At present any error during `x11state_setupreplies` or `x11state_screenreplies` ends the run, because set-up cannot go on without atoms, the key map or extensions. A CRTC query or a window manager property is different. A CRTC query can fail if the configuration changes between the two requests, and a window manager may simply not provide the property. In either case the root window's size is still a usable answer. So I record the pending entry's kind before freeing it, and for CRTC, root-property and window-frame errors I return early instead of failing.

On the keyboard side, `x11_keycode` picks column 0 or column 1 by Shift and passes keypad keysyms through unchanged. The rule I want is this: if the Num_Lock modifier bit is set and column 1 holds a keypad keysym (0xff80 to 0xffbd), Shift inverts the column choice. The keypad keysyms then map to guikey codes or characters. KP_Insert becomes the Insert keysym, and KP_Begin and the other unlisted keysyms give 0.

Which bit Num_Lock sets is not fixed, so I have to find it. I read the modifier mapping at set-up next to the key map, and again whenever a `xmapping_modifier` notification arrives while no modifier request is pending. From that mapping I OR together the bits of every keycode that has Num_Lock in any of its four columns, then remove Shift, Lock and Control, since those keep their own meaning whatever key sets them. `keymappending` has to count the pending modifier request too, so that keys typed in the meantime wait for it; that means generalising the check into `pendingof(kind)`. `findnumlock` runs after both the key map reply and the modifier reply.

Tests should cover the following. Keypad keys with and without Num_Lock, with Shift inverting the choice under Num_Lock. The Num_Lock mask ignoring Shift, Lock and Control bits. The first CRTC that is on winning, regardless of which replies come back. Frame extents rejected when a side is too large or the count is wrong. The work area's value count being kept. A CRTC or property error during set-up not ending the run.